The web remote's connection limits only tell paired connections from unpaired ones. One paired device, such as a phone with many tabs open, a misbehaving browser, or several phones behind one address, can take up as many connections and pages as it likes. It can crowd out everyone else, the owners' own devices included. Each paired device should hold only a bounded number of pages and ordinary request connections. Family members' pages from one address should be bounded too. Together, family members should always leave some room for the owners. A connection past a limit should be the one turned away, so that what a device already holds stays open.

Today each entry in m_connections carries a sticky `paired` flag. `answered(socket, bool paired)` ORs it in. `handOver` marks the connection as a page, copies `paired` and stops its deadline. The only thing that reads `paired` is `closeOldestUnpaired`, which picks the oldest connection without it when room is needed. So once a device is paired, nothing bounds how much it holds. The limits cannot say who a connection belongs to, only whether it is paired.

To count per device, I replace the boolean with a `Device`: the pairing token plus whether it is an owner's. I also record the peer address when the connection is first watched. The address is needed to count pages per address. It also keeps a usable address for logging once the socket may already be closing. `closeOldestUnpaired` then treats an empty token as unpaired, so its behaviour stays as it was.

The checks live in one `refusalOf(socket, device, page)`. It walks every other connection that has a token and counts several things: pages and non-page connections of the same token, pages from the same address, and connections of non-owner devices. A device is held to `kMaxPagesPerDevice` pages or `kMaxRequestConnectionsPerDevice` request connections. Owners stop there, so family pages can never shut them out. Family devices are further held to `kMaxPagesPerAddress` pages per address. They are also refused once the family total reaches `maxConnections - ownersRoom()`, where `ownersRoom` is a sixteenth of the maximum but at least one. I considered evicting an older connection of the device instead, the way `closeOldestUnpaired` does. But the header's promise is that what a device holds stays, so the newcomer is refused.

Where the check runs matters. In `answered`, the answer has already gone out, so a refused connection gets `disconnectFromHost()`, which closes it once the answer is written. I skip the check when the token is empty or unchanged from the connection's recorded device. That way a keep-alive connection is not re-judged on every request, and its own slot is never counted against it, because the socket itself is excluded from the tallies. A refused connection keeps its previous device rather than being retagged. In `handOver` the caller has to act, so it now returns the connection, or null when the page is refused or its connection is no longer tracked. An unpaired hand-over still returns the socket, and the caller refuses that page on other grounds. The deadline stops either way, because the WebSocket now owns the connection. `page` and `device` are set only on acceptance.

The server side has to change with this. `handleRequest` derives the token from the Cookie header and passes it only if `isValidToken` holds. A token from a fresh pairing only counts from the next request. `acceptWebSockets` builds the device through a `deviceOf` helper that asks the access role. It then closes a refused paired page with a distinct "too many pages open" reason. Any other callers of the old signatures still need a look.

Tests should pin down several things. The fifth page of one device is refused while the first four stay. A connection past the per-device request limit still receives its answer and then closes. A repeated answer with the same token never closes its own connection. Family pages from one address stop at the per-address cap. Family connections stop short of the owners' room, and an owner's device is still accepted at that point. Unpaired connections remain the ones `closeOldestUnpaired` chooses.